On some spectra the automatic peak fit appears to hang. It can run for minutes without finishing, and the user has no way to tell whether it is working or stuck. Two things seem to cause it. One region's nested refinements keep solving without converging. Or a region's peak additions and removals go round in a cycle, so the same peak is offered again and again. Real spectra never behave this way, but the fit should always end in reasonable time. Any region or peak that is abandoned should be told to the user and noted in the report, and the fit should carry on with the rest of the spectrum.

Today FitAllPeaks loops over regions with a guard of 4 * kPeakListRoom + 1 iterations and stops when the user requests it. Within a region, FitNextRegion calls FitAndMeasure, refits up to kMaxRefits times, and on failure tries RemoveDuplicate before giving up. A peak whose region fails is recorded in `skipped` by its centroid. None of this limits the actual amount of numerical work. One call to FitAndMeasure can make an unbounded number of solutions inside its refinements. The outer guard allows many region fits, and each one can be expensive. So the total time is in practice unbounded. The counts no detector records are the ones that drive this.

I want budgets measured in solutions, since solutions are where the time goes. I will put a per-region allowance on FitRegion: a `solveCount` that the solver increments and a `solveLimit` it checks, with `solveAllowanceSpent()` to ask whether it is exhausted. I probably also need to make sure the inner refinement loops check it and bail out. That lives in the solver code, which still needs a look. FitNextRegion resets the count and sets the limit to kRegionSolveLimit (10000) at the start of each region. The comment records the margin: the busiest real region takes around 700 solutions. When FitAndMeasure fails and the allowance is spent, retrying after RemoveDuplicate would just burn more time. So that case goes to a new GiveUpRegion, which writes the region's energy range to the report notes, tells the prompt, and finishes the region with result 0. FitAllPeaks already treats a 0 result by skipping the offered peak, so the fit moves on.

A per-region cap alone does not stop cycles. A region might converge each time, but the peaks it adds and removes can shift the list so the same first peak comes round again and again. For that I will keep a vector of offered centroids. Once a centroid has been offered kMaxOffersOfAPeak (3) times, it is reported as left unfitted, pushed to `skipped`, and the loop continues. A real spectrum offers each peak once, so three offers is generous. I match by float centroid equality, as `skipped` already does. A peak that is refitted keeps its centroid only if nothing moves it, but a cycling region is exactly the case where the same value reappears.

As a last backstop I accumulate each region's `solveCount` into a fit-wide total. Once it reaches kFitSolveLimit (400000), I note and tell how many solutions were made and break out of the loop. The busiest spectrum seen takes around 10000 solutions. The break still falls through to the unfitted count afterwards, so the summary stays consistent. The accumulation happens after FitNextRegion and before PauseAfterRegion, so the region just fitted is counted.

Edge cases need attention. If FitNextRegion returns early (firstPeak beyond the count), `solveCount` has still been reset, so nothing stale is added. The skip-on-offers path uses `continue`, which consumes a guard iteration, so the outer guard still bounds the loop. GiveUpRegion reads `session.region` to get the range, so that must be set before FitAndMeasure, which it appears to be.

Tests should use a synthetic spectrum whose region never converges. It should check that the region is given up with the note text, that the fit returns and fits the other regions, and that total solutions stay at or below the limits. A cycling fixture should show the peak skipped after three offers. A normal spectrum should fit as before, with no notes added.